Several lines in this source file run past the project's column limit, so the formatter check flags them and the file is inconsistent with its neighbours. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatting check passes cleanly.

Two statements here are wider than the formatter allows. One is the loop condition in stripLeading that drops leading dots, dashes and whitespace. The other is the declaration of sep in safeItemName, which takes the larger of the last '/' and last '\\' index. Neither has a logic problem. They are simply long lines, the same kind being rewrapped in the test and logging files that change alongside this one. The clean fix is to reflow them the way the formatter would. For stripLeading, the dot test stays on the first line and the dash and space tests move to the continuation. For safeItemName, the std::max call breaks after the '=' and goes on its own indented line. I won't rename anything, extract helpers or reorder conditions, because that would turn a pure formatting change into a behavioural review.

The operands, the short-circuit order and the sep >= 0 check all stay identical, so no new edge cases appear. A new test isn't needed. The existing safe-item-name cases, which cover path stripping, control characters and length limits, should pass unchanged. Running the formatter check over the file should then report nothing.